The color scheme menu reads scheme names straight from the settings file. A malformed line, such as a broken section header, can make the settings class file later keys under the wrong section, so schemes go missing or show wrong titles. Every place that reads these settings files should read them the same tolerant way.

Today createColorSchemeMenu opens colorSchemeFile() with a plain QSettings in IniFormat. readSettings already guards against malformed lines by reading a cleaned temporary copy, but that copy was built only there. The scheme menu, applyColorScheme, the scheme load inside readSettings, colorSchemeFile's own childGroups scan, the language loader and the fuzz harness all still open the raw file. So a broken header read as a section could pull keys into phantom groups, or hide the ColorScheme groups the menu lists. I want one reader, cSettingsFileRead, that holds a QSettings over what the settings class can read correctly, and I want every reader to go through it so the rules cannot drift apart.

Here the change is small. I construct cSettingsFileRead from colorSchemeFile() and bind a QSettings reference to read.settings(), so the rest of the menu code stays the same. The reader must outlive that reference, so it lives in the same scope. I leave out the reporting flag because the main settings read already reports bad lines, and the menu would report them a second time. A test should give a file with a malformed header between scheme groups and check that each scheme title still appears in the menu.